The command handlers (exit-bootload, enter-bootload, status, update, upgrade) each repeat the same boilerplate. Each prints "ztupdate: <error>" and returns the usage exit code on bad input. Each picks between JSON output and text lines plus a summary table. The copies can drift apart. Fold them into shared helpers so every command reports errors and results the same way, with no change in behaviour.

Right now the exit-bootload handler formats the usage error itself with fprintf to stderr, returns kExitUsage, and then picks its output. In JSON mode it calls printJsonDocument on outcomesDocument. Otherwise it calls printOutcomeLines and adds printSummaryTable when there is more than one outcome. The status, enter-bootload, update and upgrade handlers repeat the same error block word for word, and update also repeats the output choice. I plan a reportUsageError in exit_status.h that prints and returns kExitUsage. I also plan a printOutcomes(outcomes, json) next to printSummaryTable, so this file can drop its cstdio and json_output includes.

A shared helper that only prints the message would still leave the return code in every caller. Returning the status makes each call a single line. Upgrade's choosePin path needs care: it must still print the message but return the interrupt code when a signal is pending. Update's suggestFastResend has to stay text-only, guarded by !options.json. Tests should check the exact stderr text, the usage exit code, JSON-versus-text output, and that the summary table appears only for multiple units.